The main window does two jobs. It is the interactive editor, and it is also the engine of the hidden no-GUI run, which today drives the window's load sequence and ends by pressing Set on it. Set, and the step that hands the stamp to wl-copy so it outlives the process on Wayland, therefore exist only as window code. They cannot be reused without a window.

The window should be a plain GUI again: Set draws nothing new, checks the last drawing, copies and saves, and keeps the stamp pasteable on Wayland after closing. The shared steps should belong to the session rather than the window. Member and control names should also describe what they hold, instead of using layout-era names.

Right now MainWindow privately implements LoadTarget. The load sequence calls back into it through putSpinner, putText, setLoading, fillUserList, drawStamp and runSet, and runSet calls set(). set() returns a SaveStatus, but both its callers, onSetClicked and runSet, discard it, so the return value serves nothing. keepStampOnWayland lives on the window too. It bails out under noGuiMode, checks QGuiApplication::platformName for "wayland", calls QGuiApplication::sync so our own selection reaches the compositor before wl-copy's, and then calls copyImageWithWlCopy on m_picTemp. The result is that the window knows about the hidden run, and the hidden run needs a window.

I want to cut that coupling rather than tidy it. Keeping LoadTarget and just moving code around would still force the nogui path to build a widget. So MainWindow drops the LoadTarget base, and fillUserList, putSpinner, putText and drawStamp become ordinary private members. set() and runSet go away, and onSetClicked does the work directly. The Wayland handover moves behind a session-level helper, keepOnWaylandClipboard from session/stampsteps.h, alongside setcommand, which moves from stampcommand to session. The window then needs neither QGuiApplication nor its own platform test.

onSetClicked keeps its existing behaviour. It commits the edited text first. It marks m_lastSetSucceeded false up front. If m_lastDrawSucceeded is false, it shows failedDrawingSetText and returns without touching the clipboard. Otherwise it runs runSetCommand on the drawn stamp and the cut-out, and repaints the cut-out view. On failure it shows the error. Only on success does it set m_lastSetSucceeded true, try the Wayland handover, and honour autoClose. The stderr message stays the same when the handover fails. The handover still comes before close(), so the stamp is handed over while the window still serves it.

There are edge cases. The helper has to answer true off Wayland, or every X11 or Windows Set would print the stderr line. The noGuiMode guard disappears from the window. That is only correct if the nogui path no longer creates a MainWindow at all, and I still need to check that against the new hidden-run code. The sync-before-wl-copy ordering is easy to lose in the move, so it must live inside the helper. I also need to confirm that the helper reports failure reasons through `why` the same way copyImageWithWlCopy did.

Several other things change with this. The renames run through the other MainWindow files: m_picBase becomes m_stamp and m_picTemp becomes m_cutOut, with accessors drawnStamp and cutOut. m_cmdSet becomes m_setButton, m_cmbUserName becomes m_userList, m_txtItem becomes m_lineBoxes, and m_cmdFont becomes m_fontButtons. Spinners are keyed by ProfileField instead of SpinnerId. The Options dialog gets its settings path from m_state.dataFolder instead of programFolder, which probably reflects an AppState rename. drawStamp leaves the editing file for the load file and is built on the session's drawing step. lastDrawSucceeded becomes public so outside callers can check the drawing. Tests that used picBaseImage or picTempImage need updating.

Tests should pin down the following. Set after a failed drawing leaves lastSetSucceeded false and shows the failed-drawing warning. A successful Set leaves it true and fills cutOut. autoClose closes the window only after success. A failing runSetCommand keeps lastSetSucceeded false. The Wayland helper returns true on a non-Wayland platform. After Options, the user list names and the date line reflect the settings, and reselecting the current user does not reload its file.